The end-to-end test of the installed helper carries its whole world inline. That world is two namespaces joined by a veth pair, a v2ray node, a peer-echo target, an HTTPS target, a DNS responder, stale-run clean-up, the install and uninstall steps, and the per-namespace CA trust trick. None of it can be reused, so any further end-to-end test file for the helper would have to copy about 170 lines of delicate setup. The setup should live in one shared place that several test files can use. The existing tests must keep their behaviour.

Today this test file defines everything itself inside an anonymous namespace. That covers the address and port constants (kClientAddress, kServerAddress, kTargetPort, kSecurePort, kInstaller) and the stale-state sweepers removeStaleProducts and removeStaleNetnsFiles. It covers the curl and curlTarget wrappers and the HelperE2E fixture with its SetUp, TearDown, install, endpoint, log, tableThere, secureTarget, netnsFiles and trustTestCAInClient members. It also covers the small call wrapper around rpc. The tests below use all of these, together with the forked-child rpc check that follows.

The problem is reuse. This scaffolding is the hard part of any helper end-to-end test: the nft guard rule that rejects port 8080 from the veth, the output dnat that sends kServerAddress:kSecurePort to the loopback HTTPS server, the resolver address on the server's lo, and the /etc/netns/<name>/ssl mount that makes the helper trust the test CA. A second test file that wants the same setup would have to duplicate all of it and keep the copies in step. That is the reason to move it into a header, helper/helper_e2e_fixture.h, under a namespace helper_e2e that can be shared.

I could have reached for a base-class-only header, or left the free helpers here and moved only the fixture. But curl, curlTarget and call are used by the tests as much as the fixture is. Splitting them up would leave every new file re-deriving them. So everything goes over together, and this file pulls it in with a using-directive, which keeps the test bodies unchanged. The NOLINT note records that the blanket using is deliberate. The long header comment shrinks to two lines that point at the fixture's namespaces, because the explanation of the netns/ssl mechanism belongs next to the code that does it.

The edge cases come from things that were file-local and now are not. Everything lived in an anonymous namespace before. A header included by several translation units needs the non-template free functions (curl, curlTarget, removeStale*, call) to be inline, or they will fail at link time with duplicate definitions. The constexpr constants are fine. The header also has to carry the includes the fixture relies on: the testing servers, TestCA, random, filesystem, and native.h for NativeEndpoint and nativeEndpoint. KESTRUNE_HELPER and KESTRUNE_APP_ROOT must stay visible wherever the header is compiled, so the build target for any new file needs the same definitions. kDefaultResolver has to resolve from inside the header as well.

Other work follows from this. The header needs creating with this exact content. Whether it then needs a .cc file or build-system wiring still needs a look. The includes this file keeps, such as sys/wait.h, unistd.h and child_process.h, should stay, because the forked-child rpc test still uses them. The using-declarations for InNamespace and NetworkNamespace go into the header with the fixture.

For testing, no new test is needed, since nothing changes in behaviour. The existing end-to-end tests must still pass as root and must still leave no kestrune-test products or nft tables behind, which TearDown checks. A later second file that includes the header would show that sharing works without multiple-definition errors.